Two things about the settings window need tests that pin the wanted behaviour. First, the close button or Alt+F4 should only hide the window to the tray and never end the program. The first time this happens, a tray message should explain that the program keeps sorting in the background. Later closes should not repeat it. Second, when someone imports a trained network with the command-line tool while the tray program runs, the open window should soon show the new folder and message counts and the trained state. Today it does not update until mail arrives.

The settings form loads its Net once in the constructor, right after makeHome may have put the file in place. A later import by brevalo-cli only replaces the file on disk. Nothing tells the running window, so its state text probably stays stale until the next mail round makes it look again. I want the form to watch the net file itself, with a QFileSystemWatcher set up in the constructor. I also want a separate counts line below the state text, so a test can read the exact numbers. Polling on a timer would also work, but it adds delay and wakeups for no gain. The watcher reports through the event loop, so the test has to pump events. An import that replaces the file instead of writing into it may make the watcher drop the path, so the watching code probably has to add it back after each change.

The end-to-end test builds a learned net in a second temporary home with the shell fixture's helpers. It exports it there with the real CLI and imports it into the window's home with MAILDIR pointing at the same store, all through std::system, hence the cstdlib include. The test then sleeps 20 ms between processEvents calls, for at most 1500 rounds (hence QThread). It expects the counts label to read "Target folders: 2, learning messages: 4" and the state label to start with "The network is trained". A mail-driven refresh cannot satisfy this, because no mail arrives.

For closing, I send a QCloseEvent twice to a shown window. Each time the event must be refused and the window left hidden. Before each round I clear the tray's last message, so the check is real: only the first close leaves a message starting "Brevalo keeps sorting". The once-only rule needs state on the form that survives a hide and a show, and it fits the program's own comment that only Exit or a signal ends the run.